MovieWriter reports failures in an awkward way. `create` returns a null pointer and fills a `std::string&` out-parameter. The add-input methods return an empty optional and fill an optional `std::string*`. Callers have to declare a scratch string and thread it through every call. The failure reason is also easy to drop. Callers should instead get the value or the error back together from each call.

Today `MovieWriter::create` returns a shared_ptr that is null on failure and writes the reason into the caller's string. `addVideoInput`, `addAudioInput` and `addPassthroughInput` return `std::optional<InputID>` and write into an error pointer that defaults to null. The project has a Result type in platform/runtime/Result.h, so I am switching these four to `Result<..., std::string>`. Keeping the out-parameters alongside it would only preserve the clumsy pattern. The internal `newStream` and `refuse` helpers also stop taking error pointers and start returning failures. In `newStream`, the out-of-memory branch currently logs, sets the error and still returns the null stream. Now it returns a failure instead. `startWriting` keeps its bool and `errorText`.

In this test helper, `writeMovie` drops its local error string. It checks `created.ok()`, streams `created.error()` on failure, then dereferences the result to get the writer. Video input follows the same pattern. The audio inputs use `.value()`, so they still throw on failure the way optional's `.value()` did. The MovieWriter tests need the same update. They should still cover that a zero-size video input and an input added after `startWriting` both fail.